When no viewer window exists, the file-open dialog appears with no owner. The window the user is working in stays enabled behind it, so its menus and close box still work while the dialog is up. The dialog should belong to the window the user is in, be modal to it, and hand control back when it closes.

Separately, if the chosen path is longer than 255 characters, the dialog fails and nothing happens at all. The user cannot tell why. That failure should be reported once in an "Error" box, while a plain cancel stays silent.

Today, LOADFILE with HWINDOW at 0 opens the "Select File" dialog with a null owner, and the current test pins exactly that: it expects GetWindow(dialog, GW_OWNER) to be nullptr. An ownerless common dialog is not modal to anything. The host window the user clicked in stays enabled, so its menu can start a second dialog and its close box can tear things down while the dialog is still up. The print dialog and the text-error message box take the same null owner, so I'll treat all three together.

When there is no viewer, the natural owner is the calling thread's active window, from GetActiveWindow(). A fixed host handle would be the alternative, but the control can't know which top-level window the program considers current, and the active window is exactly "the window the user works in." If nothing is active, the result is still null, which is no worse than now. Modal dialogs disable their owner while they run and re-enable it when they return, so the behaviour I want comes from choosing the owner, not from any enable/disable bookkeeping of my own.

The 255-character limit is the second problem. The name buffer holds 255 characters plus the NUL. A longer selection makes the dialog return failure, and LOADFILE probably treats that like a cancel: it returns 0 and sends nothing. That part is right, because a truncated path must not reach the viewer. But the user needs to know why nothing opened. I need to tell a real cancel apart from a buffer that was too small, probably by checking the common dialog's extended error. In the too-small case I show one box with caption "Error" and the text "The file was not opened: its path is longer than 255 characters." A genuine cancel stays silent, and the viewer still hears nothing either way.

The file-dialog test changes in two places. The no-viewer case makes the host window active and asserts it, then checks three things: the dialog's owner is the host, the host is disabled while the dialog is up, and it is enabled again afterwards. The buffer test now has the viewer answer message 101 with 7. It records LOADFILE's results and expects 7 for the path that fits and 0 for the one that doesn't. Only the fitting path must be received. A MessageBoxWatcher has to see exactly one box with the right caption and text, owned by the host window. That test needs the watcher's header included.

Other tests come along with this. The print dialog test gets the same owner and disabled checks. The text test checks that the "Not enough memory." box is owned by the active window. The end-to-end program test checks that the main window is disabled behind the open dialog. That one retries a few times, because other programs on the display can steal activation.